The report composer file does too much at once. It resolves and evaluates template fields, conditions and calculations, collects warnings, measures and wraps text, and lays bands out on pages. The evaluation and the text measurement cannot be used anywhere else without copying them, and copies would drift: a condition or a shrunk font could come out differently outside the composer. Evaluation and measurement should be usable on their own, with the same rules and warnings. The composed documents, and the problems reported for them, must not change.

Today the anonymous namespace of the composer holds several things. One is the measuring machinery: a 1200 dpi monochrome image as the measuring device, `partir`, which wraps paragraphs with QTextLayout, and `medir`. `medir` shrinks the point size in at most 25 tries, never below `PuntosMinimos` (4), with a tolerance of 0.01 mm. It drops lines that do not fit and flags the text as cut. The namespace also holds the value model (`Valor`, `TerminoCompilado`, `PruebaCompilada`, `CondicionCompilada`, `Ambito`), the `comparar` and `entero`/`numero` helpers, and the `MarcaPaginas` placeholder. Inside `Compositor`, the methods `resolver`, `calculo`, `compilar`, `cumple`, `evaluar` and `agregado` turn pieces into values and read them against a row. Warnings are de-duplicated through `avisados_` and appended straight to `doc_.problemas`.

None of this depends on page layout. It needs only the template, the print data, the date and a place to put warnings. I want it out of the compositor so that other code can evaluate conditions and measure texts exactly as printing does. Two separate units fit. One evaluates values and collects warnings, built from the template, the data, `contexto.fecha` and a warnings collector. The other measures text. The compositor keeps thin forwarders (`avisar`, `compilar`, `cumple`, `columnaDeGrupo`) so its layout code barely moves. I prefer this to making the compositor's methods public or static, because those depend on `doc_` and on the compositor being alive, and nothing outside layout should need either.

For measurement, `medir` currently takes an `ItemCompilado`, a compositor-only type. The shared version should take what it really reads: the element, the resolved font, the box width, the text, the available height and the bold flag. A small `medirItem` wrapper in the composer keeps both call sites short, the one in band preparation and the one in `resolverPendientes`. `MarcaPaginas` is still needed in `resolverPendientes` to put the page total in, so the shared headers have to export it along with `TextoMedido`, `Valor`, `Ambito` and `CondicionCompilada`.

Warnings need care. The evaluator gets a reference to an `Avisos` member, and members are built in declaration order, so `avisos_` must be declared before `valores_`. Otherwise the evaluator would hold a reference to an object not yet constructed. I then copy the collected list into `doc_.problemas` at the end of composing, after the pending texts are resolved. That is only correct if every warning goes through `avisos_`. I route the compositor's `avisar` there, but anything else that writes `doc_.problemas` directly would now be overwritten, so that needs a look. The collector must keep first-seen order and de-duplication, as `avisados_` did, so the list of problems reads the same.

The behaviour must stay the same in the details. Greater and less compare only numbers, so "Aus" or a blank never counts as below a mark. A term that is not a whole number blanks the whole calculation. `{primera.Columna}` reads the first detail row. A missing table or column warns once and prints empty. Sums and counts cover `desde` to `hasta`.

Tests should pin down that composed pages and problem lists come out unchanged on the existing templates. That covers the no-cut-text checks, and a check that no readable text drops under 6 points now that measurement is shared. It should also cover the field inventory, which now walks band and element conditions as well as printed pieces, so that a column used only in a `mostrar` or `negrita` test is caught too.